The settings-save fuzz harness builds its out/ copy by copying the program's config file from the input tree. When that copy fails, the harness aborts instead of exercising the save path. The out/ file should always hold exactly the fuzz input bytes, so every input reaches the save code.

Right now `run` makes a `CFGManager` writer on `scratch.out()`, creates the parent directory of `writer.configPath(kProgram)`, and then calls `fs::copy_file` from `reader.configPath(kProgram)`. That makes the harness depend on the reader's file being present and readable at that moment. `copy_file` with default options also throws if the destination already exists, which can probably happen if the scratch area is reused. Any such throw stops the run before `saveConfig` is reached, so the fuzzer tests the copy rather than the merge of other steps and members.

The bytes I want in out/ are the input itself, which `run` already has as `data` and `size`. So I will write them straight to the writer's config path through a binary `std::ofstream`, which needs `<fstream>`. That stream truncates any existing file and has no second file to go wrong. Input is still left alone, and flipping `warpMode` followed by `saveConfig` stays the same. A test should check that an input the reader cannot parse still gets through to the save, and that an already existing out/ file causes no failure.